Every `Field::initialize` call fills a vector of empty strings, one per record, and creates a new Note object. It does this even though most fields never have their text or note read or written. Databases with many fields and long record counts pay that allocation cost up front for data nobody uses. Callers must still see the same behaviour. Text slots read as empty non-null strings before any write, and out-of-range rows still fail with the same error. `getNote` returns a note, and asking twice gives the same one. A note set by the caller replaces it.

Today `initialize` builds three things eagerly: `values_`, a `texts_` vector of `com::Bstr(u"")` sized to `recordCount`, and a fresh `Note` through `makeComObject`. `getNote` simply hands back `note_`, and the string getters and setters index `texts_` directly after `slot` checks the row. The text storage and the note are the only parts that are often dead weight, so those are what I defer. `values_` stays eager because arithmetic on it is the field's main job.

For texts I leave `texts_` empty after initialize. `setStrValue` still runs `slot` first, so the bounds error comes before any allocation. It then fills `texts_` to `values_.size()` with empty strings the first time it is needed. `getStrValue` also validates the row through `slot` and then returns an empty `Bstr(u"")` when `texts_` is empty. That empty value has to be a real empty string, not a null BSTR, to match what the eager vector used to return. For the note I keep `note_` null plus a `notePending_` flag set by initialize. `getNote` creates the Note on first request inside `reportFailures`, so an allocation failure becomes an HRESULT, and clears the flag so a second call returns the same object. `setNote` must clear the flag too. Otherwise a caller's note, or a deliberately null one, would later be overwritten by a lazily made default. I set `*note` to null before the work so the out-parameter is defined on failure. A re-initialize resets `texts_` to empty and the flag to pending, so the field still starts afresh with a new note.

A test should pin down several things. An unwritten row reads as an empty, non-null string, and a single write leaves its neighbours empty. An out-of-range read still fails with `Field.getStrValue.ArrayOutOfBounds`. Two `getNote` calls return the identical pointer, and `setNote` replaces it.